The update server's address is fixed in the program, so users cannot point the update check somewhere else. It should be a program parameter that can be changed, and it should show up among the parameters of the demonstration archive created at first start.

The first-start test checks the parameter grid FgP of the demonstration archive. Today it expects 5 rows, with EstrazioneIniziale first because the grid is sorted by name. Now that the server address lives in a new program parameter named IndirizzoAggiornamenti, the archive that is seeded at first start should probably hold that row too. That makes 6 rows. Sorted by name, the new row falls right after EstrazioneIniziale, at row 2.

I am keeping the address as a database parameter rather than a setting hidden in code. That way it sits in the same grid the user already edits. A missing row falls back to the default address. So the seeding code probably has to insert the parameter with that default, and I still need to check where the seed rows are built. The test should pin down the new row count and the position of the new row, and it should still verify that the grid is sorted by name.